When a plate document becomes active, the main frame does not refresh. The status bar's element-type pane stays as it was, and the result-component toolbar list does not switch to the results of the model's element type or select the current result. The material list is not refilled either. The document's frame can also keep a material that the model no longer lists. Activating a document should bring the frame up to date with that model, so the user sees the right element type, results and materials. There is also no way to remove a separation node once it has been added.

Right now `CBrantelDoc::ModelChanged` is an empty body. Whatever in the document leads up to it, probably `ActivateDoc`, ends up doing nothing to the main frame. The status pane, `m_pListNames`, the result combo and the material combo all keep whatever the previously active document left there. The node, edge and link editors (`EditNodeInfo`, `EditEdgeInfo`, `EditLinkInfo`) are empty stubs here as well. Their real versions are meant to live in docinfo.cpp, so I drop the stubs and shorten the comment to cover only the region editor. That avoids duplicate definitions, but I still need to confirm that docinfo.cpp defines all three.

I'll fill `ModelChanged` in. It gets `CMainFrame` through `AfxGetMainWnd` and returns quietly if there is no frame, for example in headless use. It writes `GetElementTypeName()` into pane 1 and sets `m_pListNames` from `ResultNamesForElementType`, using type 0 when there is no plate component. It then calls `UpdateResultList` with the component's `GetActVal()` so the selection follows the model. For materials, the obvious shortcut would be to always select the head of the list. Instead I check the active material on the child frame of the first view and keep it if `materials->Find` still finds it. If it is null or foreign, I take the head, or nothing if the list is empty. I write that choice back to the child frame and pass it to `UpdateMaterialList`, so the combo selection and the frame agree. When there is no component, the material list is null and the active material is only carried over. This needs shellframes.h so that `CMainFrame` and `CChildFrame` are known.

`RemoveSepNode` is the opposite of `AddSepNode`. It asks `m_pNodeList->RemoveNode` for the index and returns false if the node list is missing or the index is negative. If the index lies within `m_SepNodeGroups`, it deletes each object in the group, then the group itself, and erases the slot so the groups stay lined up with the nodes. It finishes with `PublishGroups()`. A null group entry is skipped safely.

The test should cycle through element type codes 81, 66 and 31 with act value 2. After each `ActivateDoc` it checks the pane text, that `m_pListNames` points at the thick, thin or membrane table, the result entry count and first entry, and that the selection is 2. For materials, it sets the tail material on the child frame and confirms it is kept with selection 1. It then sets a material that is not in the model and confirms the child falls back to the head, with selection 0.